The parameterized occurrence tests for the preview command currently appear in test output under numeric indices only, such as "Cases/CmdPreviewOccurrence.Run/3". When one fails, a reader has to count entries in the case table to work out which scenario broke. Each case should show up under a short descriptive name that says what it covers: first of two matches, second of two, exact-case preference, case-insensitive fallback, an occurrence beyond the count, and zero. That makes failures readable at a glance and lets people filter single cases by name.

Today SOccurrenceCase holds the extra arguments, the expected exit status, the text expected in the output, and a last string. The table passed to INSTANTIATE_TEST_SUITE_P builds these with aggregate initialisers and gives no name generator. So gtest falls back to the parameter's index, and the reported name tells you nothing about the scenario behind it.

The fix I want is a const char* name as the first member of SOccurrenceCase, a distinct label written into each case, and a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could also derive names from the argument vector inside the generator. But the arguments include things like "--occurrence" and repeated button names, and those would need cleaning to become valid identifiers. The result would still not say what each case means, such as "exact case wins" against "falls back ignoring case". An explicit label is clearer and costs one field. Putting it first keeps it next to the case it describes. Because the struct uses aggregate initialisation, every initialiser has to gain the new leading value, or the remaining values would shift into the wrong members.

gtest names must be unique and contain only alphanumerics and underscores, so I use CamelCase labels: FirstOfTwo, SecondOfTwo, ExactCaseFirst, IgnoringCase, BeyondTheCount and Zero. A string literal lives for the whole program, so storing a const char* is fine. Reformatting the longer initialisers onto several lines for readability changes nothing about behaviour. The expected outputs and statuses stay exactly as they are. The test body probably does not touch the new field, but it deserves a quick look to confirm it reads members by name and not by position.